The player tests repeat the same two pieces of setup in many places. Several test files each write the user's folder settings by hand to point the music folder at a temporary directory, and several each carry their own copy of the loop that counts stream starts for a mount in the station server's request log. The copies have drifted: some close the file and some do not, none checks that the write succeeded, and one hides an assertion inside a helper where a failure does not stop the test. I want one shared way to do each, so a failed setup stops the test at once.

In this time-shift test file there are two local pieces of setup. The first is a CountStreamStarts helper that scans StationServer::RequestLog() for lines containing the music mount between spaces and ending in "STREAM-START". It is hard-wired to kMusicMount. The second is a block, written out twice in the song-saving tests, that opens user-dirs.dirs in the GenericConfigLocation and writes an XDG_MUSIC_DIR line. That block asserts the open, ignores what write returns, and closes the file explicitly in both tests. The same code is copied into the time-shift fault tests, the song-save fault tests, the recorder unit tests, and the player test that already has a CountStreamStarts overload taking a path.

Having this many copies is the real problem, and the fault-test copy shows where it leads. There SetMusicFolder is a void helper with ASSERT_TRUE inside it. In gtest that assertion only returns from the helper. The test goes on with a music folder that was never set, and later assertions fail for a reason that has nothing to do with what they check. Both helpers should live in one place.

For the music folder I am putting a bool SetMusicFolder in PlayerTestSupport, marked [[nodiscard]]. It is true only when the file opens for writing and the write reports more than zero bytes. Each caller wraps it in ASSERT_TRUE, so a failure ends the test at its own call site, whether that is a test body or SetUp. I could instead let the helper assert and have callers check HasFatalFailure afterwards, but that is easy to forget, and [[nodiscard]] makes forgetting the check a warning. The QFile is a local, so closing when it goes out of scope is enough. This file already has a using namespace PlayerTestSupport, so the plain name resolves. Other files use the qualified name, and some still need the PlayerTestSupport.h include.

For counting stream starts I am keeping the form that takes a path, since the player test already uses it. The shared version probably belongs in StreamLog.h. Some tests already include that header, and it is about reading the server's log. I still need to check whether it already declares CountStreamStarts with this signature or whether I am adding it there. The match must stay the same: the path with a space on each side, and a line that ends in "STREAM-START". Then a call like CountStreamStarts(*s_pServer, kMusicMount) counts exactly what the local helper counted. kMusicMount is a char array and the parameter is a QString, which converts implicitly, as it does at the existing call sites.

In this file that means adding the StreamLog.h include, dropping the local helper, and passing kMusicMount wherever the count is taken. Those places are SetUp's baseline m_nStartsBefore, Starts(), and the long-pause test that counts starts on its own server. The two music-folder blocks become single asserted calls. The fault-test file drops both of its local helpers, and its drop tests pass the mount explicitly. I also need to check whether any file loses its last use of QStandardPaths or QFile and can drop those includes, and whether any CountStreamStarts overload is still declared somewhere that would clash with the shared one.

These are test-only changes, so the existing tests are the check. The save tests must still find their files under the temporary music folder. In the recorder unit test this includes the existing check that CSongRecorder::MusicFolder() starts with the temporary path. The drop tests must still count exactly one start before a reconnect and two after, and the long-pause test exactly one.